When the sink reopens a log file whose last write was cut short, the next record is glued onto the broken partial line instead of starting on a fresh one. The sink should notice an unterminated last line on open, so records stay one per line and parsers don't choke.

Today `ensureOpen` fstat's `fd_`, and for a regular file other than "-" it calls `endsMidLine(fd_, size_)`. That function preads the last byte through the sink's own descriptor. The descriptor is probably opened for writing only, and appending, which is how log files are usually opened. In that case the pread fails, the check returns false, and `needsNewline_` is never set. So the detection never fires. I could open `fd_` read-write instead, but that widens how the log file itself is opened just for a one-byte peek. I would rather have `endsMidLine` take the path and open it separately, read-only with O_CLOEXEC, read the byte at size−1, and close it.

Edge cases: a size of zero returns false without opening anything, and a failed open also returns false, treating the file as clean rather than guessing. The caller's guard still keeps "-" and non-regular files out. Between the fstat and the reopen the file could be rotated or replaced by someone else, but that window is small and probably acceptable. A test should pre-create the file with a trailing partial line and check that the first record lands on its own line. A file that ends in '\n' and an empty file should get no extra newline.